When a listing run is refused, the host gets only the warning text. The old comment says the window should put focus on the box the warning concerns, but that means matching message strings. Hosts need to know why a run was refused so the window can focus the right box reliably, while simple hosts keep working unchanged.

The listing host interface now has only Warn(message) for a refused run. There are two refusals: "Choose what to search for." and "Specified location doesn't exists." Its comment claims the window focuses the box the first warning is about. Doing that from the text alone means comparing strings, which breaks as soon as a message is reworded. So I'll give refusals a small reason enum with SearchFor and MissingLocation. I'll also add a virtual Refused(reason, message) whose default just calls Warn. That way the command-line host and any other host that only overrides Warn behave exactly as before. Replacing Warn outright would force every host to change, so I'm not doing that.

checksPass in the listing run has to call Refused with the matching reason, and the main window overrides it to warn and focus. The missing-location branch in checksPass probably needs the same switch. A test should check that a host which overrides only Warn still gets each message through the default. It should also check that the main window lands focus on the search-for box or the location box, depending on the reason.